When the back-office program starts, it only shows an empty maximized window. Nothing else happens: the working folder is not set up, the installation values (such as the password salt) are not loaded, and no login screen appears. It also never checks whether TLS is available. The indicator pictures for alerts and database errors never react to notifications. Startup should prepare the environment, refuse to run without SSL, wire those indicators up and open the login screen.

Right now main sets the numeric locale, the organization and application names, creates a QtNotifier, then constructs MainWindow and shows it maximized. The window now has an alert picture, a database-error picture and a startLogin slot, but nothing in main uses them. The program also runs from whatever directory it was launched in, so relative paths would resolve there instead of in the work directory, though the help file is looked up through the work directory. Before building the window I create the work directory and chdir into it, then call loadInstallation and createWorkingFolders. That way the salt and the folders exist before any login or screen needs them.

After the window exists, I point the notifier's onDbError and onAlert callbacks at the visibility of the two labels. If tlsSupported fails, I show the "SSL szükséges!!" error and exit with 1 before the window is ever shown. I queue startLogin with a zero-delay single shot so it runs once the event loop is up. I also set the Fusion style for consistent rendering. A test should pin down the exit when TLS is missing and the label toggling through the notifier.